The thumbnail tests cover ARW, CR2 and ORF raw files but not Canon's CR3 format, so nothing checks that a CR3's embedded preview is found and turned the right way up. Add a CR3 case alongside the others, so that a regression in CR3 previews gets caught.

Each row in this table of expected results names a raw fixture and gives its kind, two sizes, a flag and three expected colours. The raw rows today include camera.arw, camera.cr2 and camera.orf, all built from 48×32 previews. I am adding a CR3 writer to the sample generator. It writes an ISO base media file the way Canon's cameras do: Canon's box holds the first TIFF directory, the first track holds the JPEG preview, and the second track points at sensor data. The file ends before that sensor data. Cutting the file short makes it behave like cameras' truncated files, and it keeps LibRaw 0.20 from reading data it cannot decode wildly. The fixture is raw(RawKind::Cr3, {48, 32}, 6), so it has orientation 6.

Because of that orientation, the expected sizes are {32, 48}, not {48, 32}: the preview has to come back rotated by a quarter turn. The colour triple is kBlue, kRed, kGreen, which is a different order from the unrotated rows. So the test checks two things. It checks that the preview is pulled out of the CRAW track rather than the sensor data. It also checks that the orientation from CMT1 is applied. If either is wrong, the size or the colours will fail the test.